Driving a Session in tests or headless use is awkward today. Every Connect may try to push the camera's table through the upload runner, so a caller cannot open a port without that step. The measurement loop also runs frames freely, so nothing outside can step it one frame at a time. I want callers to be able to connect without the table upload and to have frames paced from outside. Stopping a run must still end promptly while it waits for a frame.

Session::Connect(int port) takes the lock, refuses if a run is active or the session is shut down, and then uploads the table whenever options_.upload_runner is set and DecideUpload returns kUpload. There is no way to skip that step for one call. My plan is to keep the one-argument Connect as a wrapper that forwards true, and add an overload with a bool upload_table that is checked first in the upload condition. Existing callers then behave exactly as before. I prefer this to clearing upload_runner in the options, because options are fixed when the session is built and the choice belongs to each call.

For pacing, the worker's MeasurementContext gets one more field, options_.frame_gate, passed after the RunEnded callback. ActiveRun::Cycle waits on the gate at the start of each cycle when it is non-null, and it ends the run if the wait returns false. The wait predicate is RunGoesOn. RequestStop wakes the gate, so a stop does not hang on a cycle that is waiting. The field probably needs a null default so other code that builds the context still compiles. That needs a look, as do SessionOptions and the gate type. Tests should check three things. Connect(port, false) never calls the upload runner. A gated run produces no frames until it is released. RequestStop ends a run that is blocked at the gate.